The Save and Read buttons on the main window only report that the feature isn't available yet. Users need to pick a file to save a capture to or load one from. The window, the command-line tool and the tests all need a way to ask for a file name, and tests must be able to script that choice.

The Prompt interface offers only messages and Yes/No questions. Save and Read need a file chooser, so I'm adding askSaveFileName and askOpenFileName to it. Once they exist, every implementation has to supply them. The window version uses QFileDialog. The command-line prompt just returns empty, since it can't choose. The scripted test prompt, the one this file holds, is the remaining implementation.

For the test prompt I'm following the way askYesNo already works. A deque of fileNames holds the answers, handed out in order, and an empty string means the user cancelled. I'm also recording every dialog's filter and folder in fileDialogs. That lets a test check that Read asked with the "専用ファイル  (*.vn2)" filter. It also lets a test check that cancelling leaves the data alone, and that a broken file leaves the state cleared. Both methods share one private helper so the queueing stays consistent. A test that never sets fileNames still records each dialog and gets the cancel answer.